When a clip is rotated by a right angle, its bounds come out a twip wider than they should. The cause is floating-point leftovers in the matrix. Scripts reading _width, _height or the clip's bounds then see values that are off by a twip. Bounds mapped through such a matrix should match the exact rectangle.

mappedRect maps the rectangle's corners through the matrix and keeps the min and max of each axis. It then floors the minimums and ceils the maximums before clamping with clampTwips. A right-angle rotation built from sin and cos leaves tiny residues such as 6e-17 instead of 0. A corner that should land exactly on 100 can come out as 100.0000000001, and the ceil pushes it to 101. The floor on the other side can lose a twip the same way. So the bounds grow by a twip on one or both sides, and scripts reading sizes see the drift.

Rounding each edge to the nearest twip absorbs these residues. I prefer that to adding an epsilon before floor and ceil, because any epsilon I picked would be arbitrary. The cost is that a real half-twip extent may round inward. I think that is acceptable, since positions are now kept in whole twips anyway. I'll leave a comment explaining why rounding is used, so nobody later switches it back to floor and ceil. A test should rotate a clip by 90 degrees and check that _width and _height come back unchanged, with no extra twip.